The Qt code builds QStrings from plain C string literals in many places. One case is the settings path in the recent-session store, which relies on implicit conversion from char*. That blocks building with implicit ASCII casts turned off and costs a runtime conversion each time. Every such literal should be an explicit, compile-time QString literal.

At the moment QtRecentSessionStore's constructor builds settingsFile_ by adding the writable GenericConfigLocation to a narrow literal, "/velmora-mailtray/velmora-mailtray.conf". QString's operator+ with a const char* only compiles because the char* conversion is implicit. It decodes as UTF-8 at runtime and is refused once implicit ASCII casts are disabled. This is the same pattern the other Qt sources use for window titles, button captions, process arguments, MIME names and split characters, so I'm fixing it across the project and not only here.

I'm switching to u"..."_s from Qt::StringLiterals, pulled in with a using-directive at file scope. It builds the QString at compile time and states the UTF-16 intent. QStringLiteral would also work but is wordier. The constant kKey stays a const char*, and whether its use in load() also needs converting still needs a look. The resulting path text doesn't change, so a test should confirm the store still reads and writes the same config file.